The web compiler keeps its state in loose globals: the compact-placement flag, the last element value text, the syntax-error match end, and more. A compile reset does not reliably clear them, so a second compile in the same process can inherit a previous page's compact mode or users. Each action also records the match end itself, which is easy to get wrong. I want the web state grouped so a reset clears all of it, and the match-end rule enforced in one place. The chart action tests should follow the new state and check the rule.

Today `SetCompactMode` writes the global `CompactMode`, `AppendParenValue` writes `ElementValueText`, and both `AppendParenValue` and `ChartCode` write `WebMatchEnd = last` themselves. `SetCompactMode` deliberately leaves it alone. `CompactLeavesTheMatchEndAlone` pins that by calling the action directly through `Outcome`. Once the state moves into one grouped object (`WebState.page.compactMode`, `WebState.run.elementValueText`, `WebState.text.matchEnd`), `ResetCompileState` can clear it in one go. The tests here have to follow the new locations. `CompactAfter` seeds and reads `WebState.page.compactMode`, and `ValuesInParentheses` reads `WebState.run.elementValueText`.

The match end is the harder part. If the actions no longer set it, the dispatcher the grammar calls has to. Calling `SetCompactMode` directly would then test nothing about that rule. So the compact test should go through `RunWebAction` with `ActSetCompactMode`, then check that `matchEnd` still points at the earlier text and that compact mode really switched on. The counterpart matters just as much. A graph type moves the match end to the end of its text, and it must do so before the lookup can throw. Otherwise a syntax error on an unknown type like "zigzag" would report the line from a stale position. I expect `RunWebAction(ActAppendGraphType, …)` to throw `NMeldungen::CSyntaxError` and leave `matchEnd` at `type.data() + type.size()`. The test needs real buffers whose pointers it can compare, so I use `std::string` objects rather than literals passed through `Outcome`.

The label tests need the same treatment for graph labels. They too should leave the match end alone, still append their code to the top of the code stack, and be called through the dispatcher. The compile-state test should seed a web block and confirm that the reset clears users, the compact flag, page cells and the cursor.